When one of the user's players must leave the court during a match, whether fouled out or hurt, the tactics window opens. If the user simply presses Done without making a change himself, the player stays on. In the 2D match centre and for a fouled-out player in 3D, the engine stops the match for him again at the next tick, and this repeats forever. In 3D a hurt player keeps the window from closing at all. The window should open with a sensible substitution already in place, so that Done alone takes him off and play continues.

Right now the only way a player who must leave gets replaced is a swap the user makes himself in the tactics window. In 3D, Swap records the change inline: it sets the leaving player's replacement and inSubstitution, puts him in the match flags as calledOffUser, sets substitutionSide from userIsHome and the incomingPlayer, and raises substitutionPending. Both the match centre's OpenTactics and the HUD's OpenTactics only call FillLineupGrids. If the user presses Done without swapping, nothing is recorded, so the engine finds the same player still on court and stops again. That is the endless loop, and in the hurt 3D case the window cannot be closed.

My plan is to have the tactics screen propose the changes itself, in a method that both OpenTactics paths call just before FillLineupGrids. That way the grids already show the new lineup and Done only confirms it. I'll pull the 3D bookkeeping out of Swap into a shared RecordChange3D(leaving, coming), so the offered change and a hand-made swap set exactly the same state. I considered handling this at the engine level by forcing an automatic sub. I'm not doing that, because the user should still see the change in the window and be able to alter it.

For 2D, I walk the user's side over the on-court slots, bounded by both kCourtPlayers and PlayerCount. A player needs changing if he is in kOnCourtState and either has mustLeave set or Fouls() of 6 or more. For the replacement I take FindFreshestBenchPlayer, and failing that any FindBenchPlayer, because a tired man is better than a player who cannot stay. If the centre screen exists I go through its Substitute2D so its bookkeeping stays right, and afterwards refill both box scores. Otherwise I fall back to the side's UserSubstitute.

For 3D, I skip everything while a substitution phase is running or one has already been requested, and I skip a player already in a substitution. The test for must-leave is injured, or personalFouls above 5. The incoming man is PickSubstitute's choice if he is fit. Otherwise I take the bench player with the most stamina who is on the bench, uninjured, has personalFouls of at most 5, has foulsCharged plus foulsBooked below 6, and is not already named as someone's replacement through ReplacementFor. That last check matters because two players can need changing at once and must not share a substitute. If no one qualifies, I make no change.

Tests should run a whole hands-off match in both 2D and 3D. The simulated user answers OK to popups, Done to the tactics window and Fast to a stopped match. After a player is marked mustLeave, six fouls, or injured, the window should open exactly once. The leaving player should end up on the bench and the freshest fit bench player on court, the match should keep running, and in 3D the rows should already show the substitute on court.